Building the index in the TDCIndex constructor sizes its row table to one entry per arrow and writes every entry before shrinking it back. Most layouts have far fewer rows than arrows, so a large layout with few rows still has memory for a full-length table allocated and written for nothing. The index should use memory only for the rows that actually exist, and its contents should not change. Separately, a comment in the router about two-to-four-point routes reads awkwardly and should be reworded to say the same thing clearly.

Right now the constructor calls resize on rows_ to arrowCount. That value-initialises every slot, so each page is touched. Then a raw Row pointer walks forward through the table: a new row is opened when the sorted arrow's Y differs from row[-1].y, the previous row's end is patched through row[-1], and at the end the vector is resized down to the number of rows written. Because the scratch space is written up front, the cost scales with the arrow count even when only a few rows come out. I still want the worst case, one row per arrow, to need no reallocation, so I'll keep the capacity at arrowCount with reserve. Reserving alone doesn't initialise the memory, so the pages a few-row layout never uses are never touched.

Reserving means I can't write through a pointer into memory the vector hasn't constructed. I'll track the current row's y and begin in locals and push_back a complete {y, begin, end} when the next row starts, plus once more after the loop when arrowCount > 0. That removes the row[-1] look-back and the final shrink. I considered keeping the pointer over an uninitialised buffer, but that is unsafe with std::vector, and push_back into reserved space costs about the same. The reach logic is unchanged: it resets to a.RightX on a new row and otherwise takes the max. With zero arrows, rows_ stays empty as before. The i == 0 test still guards the first row, so the starting y of 0 can never merge with a real Y of 0.

A test should check that rows_ matches the old output exactly: same y, begin and end for layouts with a single row, one row per arrow, repeated Y values, and no arrows. While I'm here, I'll reword the router comment about two-to-four-point routes so it reads naturally, without changing what it says.